ByteList and FormList are global-namespace aliases, and compose_public_forms is defined at global scope even though the rest of this code lives in gf3mq. That leaks generic names to every includer. These names should belong to gf3mq, with unchanged behaviour.

Today compose_public_forms is defined as a global free function. It returns an unqualified FormList and calls gf3mq::make_public_forms_in_parallel with an explicit prefix. Once FormList exists only inside gf3mq, that unqualified return type will no longer resolve at global scope. I will define the function as gf3mq::compose_public_forms. Everything after the declarator is then looked up in gf3mq, so FormList inside the body and the call to make_public_forms_in_parallel no longer need the prefix. The leading return type comes before the qualified name, so it still has to be spelled gf3mq::FormList. A trailing return type would avoid that, but it would look unlike the neighbouring definitions.

A file-scope using-declaration would also make this compile, but it would just bring the global names back. The one file that wants short names gets using gf3mq::ByteList and using gf3mq::FormList inside its anonymous namespace instead.

A qualified definition needs a prior declaration inside gf3mq, so the header probably has to declare compose_public_forms there; that still needs a look. Other uses, such as the decrypt_vec declaration taking a ByteList, need the qualified name too.

Behaviour should not move. The result holds n forms of size (n+1)×(n+1), each one swapped in by its index. A test should pin that down and check that everything builds.